When the disk refuses a save, or a quit can keep the session's changes nowhere, the loss is counted and announced as changes the user made. That count also takes in what the store writes for itself, such as the record of a display the program met, or a stored value it rewrites as rows. So users are told of lost "changes" they never made. Only the user's own changes should be counted, named and reported as lost. A change the user makes to the same key, before or after the store's, must still count as theirs.

Today `usersPart` copies the whole change and drops only the entries whose keys are in `ownKeys_`, the values kept through keepForItself(). Anything else that goes through `commit` counts as the user's. That includes `replaceEntryWithRows`, which removes a stored entry and puts rows in its place, and probably the display records the program writes. So `unsavedCount` and `noteLoss` count writes that no user made. The store has no way to say "this one is mine" for a single write, only for a whole key for the whole session.

I want a scoped marker, an `OwnChanges` guard that bumps `ownChanges_`. While it lives, `commit` calls `markOwn()` on the change before it joins `pending_`. `replaceEntryWithRows` takes one, because until it is saved the old value stays in the database and is read from there again. `usersPart` then starts from `change.usersPart()` and still removes `ownKeys_`. The merging rule sits in `SettingsChange::append`. A key stays the store's own only while every change that touched it was the store's, and a change of the user's before or after keeps it the user's. A flag on the change as a whole would be wrong: a user's like merged into the same pending change would vanish from the count. That is why the sets are kept per entry and per row.

The in-memory session is the awkward case. Once `tryPending` succeeds against a database with an empty path, `pending_` is cleared. At `flush`, what was committed there is read back through `asChange`, which knows nothing of who wrote what. So after each such success I append the keys of `pending_` to `inMemory_`, stripped of values and row contents by `keysOf` so nothing is held twice, with their own sets. In `flush` I copy `inMemory_`'s own sets onto the change read back before appending `pending_`. `openWorking` resets `inMemory_`, since a new working database starts with none of it.

Tests should cover the merge cases for both a removed and a put row. They should check that a user's row and value beside the store's survive `usersPart`, and that the change itself stays whole. The loss-counting test should gain displays the program met and expect them left out of the told count and words.